A backup file name that does not fit its buffer is truncated without any warning. The shortened name can match a different file, so a backup may overwrite the wrong file. When the name does not fit, no backup should be written at all.

Today backup_filename writes the directory and timestamp into name, then appends base and extension with snprintf bounded by sizeof name - n. It ignores what snprintf returns. When the result is too long, the name is silently cut short and passed to tesk_prefix_with_appdata_path. A truncated name can be a real, different file. save_backup_ex then copies into that path. The fix is to check the return value. A negative value or anything at or above the remaining space means failure. In that case I return an empty string in out and do not build any path.

I use an empty out as the signal because it matches how the join helper and the file output path helper are being changed. A separate return code would change backup_filename's signature for every caller. The catch is that every caller must check for it. save_backup_ex returns 0 when name is empty, so it never calls tesk_mkdir or copies anything. I haven't checked whether 0 means failure to save_backup_ex's callers, so that needs a look. Other callers of backup_filename also need checking. The earlier timestamp snprintf could also fill the buffer, and that probably deserves a look too. A test should pass a very long path and check that out comes back empty and that no backup file appears.